At start-up the window builds all three side panes: re-broadcast, media, and the guide with its schedule. It does this even though most sessions never open some of them. Each pane should instead be built the first time it is needed.

From the user's side nothing should change. A pane opened late must show the current recording state, channel steps, favourites, sound, tab and frame, and the schedule's channel. Its buttons, the logo click and the keyboard shortcuts for the media pane's compact row must still work.

Today the wiring grabs each pane as soon as it runs. cablerProgrammation asks app.fond.programmation(), cablerGuide asks f.guide(), cablerMedias asks app.fond.afficher(), and cablerOptions connects the re-broadcast pane's logoClique. cablerClavier also captures a VoletAfficher reference for Full2, Mute2 and Volume2. Fond's accessors now hand back panes that are built on demand, and asking for one builds it. So if any of these calls stays at start-up, its pane gets built immediately and the laziness is lost.

I split cablerProgrammation, cablerGuide and cablerMedias each in two. The first part connects no side pane and still runs from cabler. That covers the schedule's progress on the remote and its clock, the guide's tab state, its link to the engine, and the guide's connexionAffichee to Fond::attendreConnexion. For media it covers the fold toggle, tile clicks to favourites, favourites to Medias, the engine to the live view and to Medias, and Transport's photoEnCours to the library.

The second part takes the freshly built pane as a parameter and connects its controls and displays. A new cablerVolets hooks these second parts to VoletsLateraux's afficherConstruit, guideConstruit and diffusionConstruit. The guide pane arrives together with its VoletProgrammation, so both get wired in the same handler. I considered letting each pane pull its state from the controllers itself, but that would tie the shell widgets to the controllers. Keeping all connections in this one wiring file is more consistent.

A pane built late has missed every signal sent before it existed, so it has to be brought up to date after wiring. For the media pane that means:
- the REC boldness from CalculerVueEtat;
- the channel step arrows from CalculerVueChaine;
- the favourite names and group, through a new Favoris::nomsGroupe that FavorisListe_Click now reuses;
- the sound, tab, frame and waiting state.

For the guide I set the schedule's channel and call Programmation::afficherVolet. For the re-broadcast pane I set the recording icon. The mosaic, the library and the guide's pages only produce output while their pane is open, so there is nothing to replay for them. The order inside each handler matters: wire first, then replay, so anything afficherVolet emits reaches the new pane.

The keyboard table can no longer hold a pane reference. For Full2 and Mute2 I keep a pointer to the VoletAfficher member and resolve f.afficher() when the key is pressed. Volume2 looks the pane up the same way. Pressing one of these keys can therefore build the media pane. Its handler then wires and fills it before the click goes through, which is consistent but worth a look.

cablerVolets has to be connected before anything asks for a pane. I still need to check that no pane is built during Fond::construire, by AppliqueurForme, or by the earlier cabler steps before cablerVolets runs. If one were, its handler would never fire.

Tests should check several things:
- no side pane exists after start-up until one is opened;
- each pane opened after state changes (recording, channel, favourites group, volume, mute) shows that state;
- the guide opens on its schedule tab with the right channel;
- the logo click opens options page 8;
- Full2, Mute2 and Volume2 act on the media pane whether or not it was built beforehand;
- each pane is wired only once.